On desktops where Ctrl+Shift+T cannot reach Quarnel, such as GNOME on Wayland, users need a way to get that key working. A user should be able to turn a GNOME keyboard shortcut on or off from the command line with `quarnel --set desktop-shortcut=on|off`. The command should report failure and exit non-zero when the shortcut cannot be applied.

In RunSettingsCommand, a recognised change is written with WriteSettingChange and then returns 0. Only "start-at-login" gets a follow-up step, FollowStartAtLogin, which brings the desktop into line with the stored value. The settings parser is gaining "desktop-shortcut" as an on/off setting stored under SettingKey::DesktopShortcut. Storing the value alone does nothing to GNOME, so this command also has to apply it. GnomeShortcut::FollowDesktopShortcut reads the settings and returns a problem string, empty on success. Unlike start-at-login, a failure here is something the user should see. So I print the problem with say() and return 1 instead of 0.

The running copy's CopyControl::serve gets the same follow-up, so the setting acts the same whichever process handles it. A test should check that `--set desktop-shortcut=off` stores Off and exits 0 when nothing goes wrong. It should also check that a non-empty problem from FollowDesktopShortcut is printed and gives exit code 1.